When a copy or move job is stopped while a backup is writing to a sleeping or unresponsive disk, the job waits on that backup and stops slowly, or not at all. Stopping a job should end its backups promptly. A photo group that gets interrupted mid-way should leave none of its files behind in the backup, because stray members would show up as a group and push the next backup of it onto another suffix.

Today copyGroups takes the group list, root, folder name, lane, a stop test and a device. It checks `stopped` only before each group. Each file goes through FileTransfer::copyFile with no way to watch its progress. A copy that fails, other than a sidecar's, is counted as a failure, whatever the cause. The transfer backups run on an owned queue with effectively unlimited workers, and the job waits for that queue, so one write stuck on a sleeping disk holds the job. I am moving them to a shared thread-per-work lane whose threads are never joined. On that lane the job can give up on a backup once the job is stopped and the backup has made no progress for a while. To make that possible, copyGroups needs to expose progress: an optional FileTransfer::Step that is passed to copyFile, defaulting to empty so existing callers keep working.

When a copy fails and `stopped()` is true, I treat the group as cut short rather than failed. I stop the loop, unlink every target already placed, take the group's bytes off the lane's total, and skip counting the group. I considered keeping the partly copied members, but they would look like a complete group and force a new suffix on the next run. Tests should check that a stop during a group's copy leaves no files for that group, counts it neither copied nor failed, reduces the lane total, and that an ordinary failure with no stop is still counted as failed.